When the "remember last file directory" option (chkLastFileDir) is on, the Open dialog still ignores the remembered last file. It should open in that file's folder with the file preselected, so reopening recent work takes fewer clicks.

The open-file lambda in FileCommands builds a QFileDialog that allows multiple existing files, hides filter details and uses name filters from the window's file type rules. It never sets a directory or a selection, so the chkLastFileDir setting has no effect here. The recent menu already keeps m_lastFile: when recent is called with "?" and chkLastFileDir is set, it clears it and fills it with the first shown entry that is an existing file. FileCommands has no access to the recent menu. So I want an optional hook, openStart, that the shell wires to m_recent.lastFile(). That keeps the command object decoupled, which matches how fileRead and recent are handled.

If the hook is missing or returns an empty string, the dialog behaves as it does today. Otherwise I set the dialog directory to QFileInfo's absolutePath and select the fileName. This also means m_lastFile has to be cleared on "?" even when the option is off, so a stale path never leaks into the dialog. While I am in this code I also want to tighten the check for new-document names. An absolute path can legitimately contain ">>", so IsNewDocumentName should also require that the path does not start with '/'. Paths containing line breaks cannot live in the one-path-per-line recent file and should be skipped.

Tests should cover three things. With the option on, the dialog starts in the last file's directory with that file selected. With the option off, the dialog keeps its default starting point. And "/a>>b/x.html" still counts as a recent file.